Logging out, shutting down, or sending the process a termination, hang-up or interrupt signal should end Morvane as cleanly as clicking the window's close box does. Settings and the kept task list must be saved either way. Today the end-request handling lives in an app-level object, outside the platform services that the rest of the OS-specific code goes through. It should sit behind the platform layer like the other services.

Right now main builds an EndRequests QObject itself and connects its endRequested signal to the window's close. That ties the OS-specific signal handling to the app layer, when every other OS concern already comes from PlatformServices. I'm moving it behind an abstract platform::EndRequests with a Linux implementation. That implementation turns SIGTERM, SIGHUP and SIGINT into a byte on a socket. It exposes the socket through WakeDescriptor() and offers Acknowledge() to drain it. Keeping the object a plain platform class, not a Qt signal emitter, keeps Qt out of the platform layer. In main I'll watch the descriptor with a QSocketNotifier parented to the window. On activation I call Acknowledge first, then window.close(), so that leftover bytes don't keep re-triggering the notifier.

A platform may have no descriptor, so I only make the notifier when WakeDescriptor() is 0 or more. The lambda captures endRequests and window by reference. That should be fine because both outlive the event loop in main, though the destruction order is worth a check. Only one LinuxEndRequests may exist, since signal handlers are process-wide. I also need to add the services field and create it in CreatePlatformServices. A test should send SIGTERM and check that the window closes and that settings are saved.